The parallel capture scales poorly. Worker threads list folders, but one thread still builds every node: it applies the filter and the advanced test and allocates each kept file. On large trees that thread is the bottleneck, and the workers spend their time waiting for it.

Node building should run on the worker threads too. The resulting tree must match what the single-threaded walk produces: the same files kept, the same empty-folder handling, the same attribute letters. Progress reporting and cancellation must keep working as they do now.

Today `CConstructionScan` does everything in one place. It holds the query, the effective filter mode, the progress state, a file counter and the time of the last report. `ajouterFichier` builds a `CFichier`, runs `testerFichier`, and either adds the file or deletes it. It counts kept files and signals the watcher every 1024 files. Both `CScan` and `CScanParallele` inherit from it. In the parallel case, `construire` waits on the pool folder by folder, in depth-first order, and builds every node on the calling thread. Because that is the only thread that can touch this class, all node building happens there.

The class mixes two kinds of state. One part is fixed for the whole capture: the query and the filter mode decided in the constructor, where a filter with no spec means no filtering. The other part changes as the walk goes: the counts, the counter and the report timing. I split them along that line. `CRegleCapture` holds only the fixed rules and has const methods, so all threads of a capture can share one instance. `CRapportCapture` keeps the progress, stays on the calling thread, and its templated `signaler` only asks for the current path when it actually reports. `classerFichier` no longer counts or signals. It returns whether the file was kept, and the caller adds that to the counts. The every-1024 counter moves into `CScan`, which keeps its checks on entering each folder and in the middle of long folders. I prefer this to adding locks around the existing class, because the rules need no locking once they are immutable.

A file that is turned down used to be deleted on the spot. Instead, `classerFichier` now keeps a spare entry: it creates one when there is none, hands it to the folder when the file is kept, and reuses it otherwise. Each worker gets its own spare, which is why the lister sizes its spares by the thread count. Reusing an entry has a trap: `lettresDepuisMasque` may write only some letters, so the spare could carry letters from a rejected file. I clear `lettres` before filling it. The other stored fields are probably fine, since each one is guarded by a query flag that stays the same for the whole capture. The spare also needs its parent and path reset, so `CFichier` must offer `definirParent` and `definirChemin`; that still needs checking.

Elsewhere, `CListageParallele` now builds nodes itself and takes the root `CDossier`. `kEntreesEnAvance` goes away, since there is no longer a builder to run ahead of. I raise the limits on folders kept open from 4 to 16 per thread and from 128 to 256 overall. `CScanParallele` becomes a function that reports progress while the pool works, then attaches the nodes to their parents using `classerSousDossier`, keeping the empty-folder rule.

Tests should check that parallel and sequential captures produce identical trees, including empty folders with both settings of `inclureDossiersVides`. They should check that a kept file following a rejected one does not inherit its attribute letters, and that a filter with no spec keeps every file in both modes. Cancelling in the middle of a folder with many files must still stop the walk.